Opening the outside program's dBASE tables changes its files. Before each read, the header's language byte is cleared in place, and with Decl\ResetDBF another header byte is cleared as well. We should only ever read those files and never alter them. The tables must still read as they do today: texts as cp866 when the setting asks for a cleared byte, and in the other tables that now have their byte cleared. Where the setting is off, the byte should decide the code page, with cp866 when it names none.

Today OutsideTableSlot carries a setBeforeOpen hook that prepare() runs on the file's path before reading. OpenTogether runs every hook before any read, so that the hook's writes are not mistaken for another program's change. OldLayoutTables uses the hook to call ClearDbfHeaderBytes(path, 1 | 2) when Decl\ResetDBF is set. TDM_F always calls ClearDbfLanguageByte. Both write into the outside program's files. read() then forces options.codePage to Cp866 in any case.

The writes only existed to make the reader take the table as cp866, which is what the connection's "dBASE RUS cp866" language driver does when the byte is cleared. So the same result can come from deciding the code page at read time. I'm replacing the hook with setLanguageByteRead, a rule of type std::function<bool()>. With no rule, or while the rule returns false, read() sets codePage to Cp866. Otherwise it leaves the option unset, and DbfReader probably falls back to the byte, or to cp866 when the byte names none. That last point needs a check in the reader. OldLayoutTables returns !ResetDBF, so the setting is read at each open and not fixed at construction. TDM_F sets no rule and keeps cp866. A rule beats a fixed flag because the setting can change between opens. prepare() shrinks to existingFilePath(), and the ordering comment in OpenTogether goes away.

Edge cases are a byte naming an unknown code page, and the other header byte that was cleared before. I need to look at whether anything in the reader depended on that byte. Tests should pin down that the file's bytes are unchanged after an open, that texts read as cp866 with no rule or with the rule false, and as the byte's code page with it true.